When the user updates the app from its window, the current window closes and the new version is started. If that new version never actually opens, the user is left with no window at all. The old window should notice this, reopen, and explain that the new version did not start.

Today `interactive_mode` takes the application lock, calls `run_window`, and returns `EXIT_OK` once the window closes. After an update hand-over that is a blind exit: nothing checks whether the new version ever came up. I want the launcher to ask the installer whether a hand-over happened, using `take_hand_over` to get the new process's pid. If so, it releases the lock so the new version can take it, then waits with `new_version_took_over` on `lock_path` until the lock has another holder, the pid ends, or the limit passes.

Waiting on the lock is better than waiting only for the process to stay alive. Holding the lock is what proves the new window exists. There is a race: if relocking throws `ProtocolError`, the new version took the lock at the last moment, and I just exit. Otherwise I show `NEW_VERSION_DID_NOT_START` through `show_update_box` and call `run_window(std::nullopt)` again. Tests should cover a new version that takes the lock, one that exits without taking it, and one that takes it late.